The screenshot tool saves only two pictures: the window as it opens and the window after a good run on the example board. Nothing shows what a user sees when a conversion fails, which is the case the Hungarian texts and error boxes are most about. The tool should also save a third picture: a run on a board the converter refuses, started through the Open button on a file whose name has accents and a space. The picture should show the window with the error box over it, as the desktop shows it, with its caption and Hungarian buttons.

Today the tool sets `InputFileName` directly and calls `StartButtonClick`. It takes the fake dialogs from `InstallFakeDialogs` and throws them away. It checks only that the output pane is not empty, then saves two grabs through one `Save` helper that also pumps events. So the Open button path is never exercised, and nothing checks that a good run shows no box. A run that shows a box would still pass if some G-code came out.

For the failing case I need a board the converter rejects. The simplest one is two flashed holes where the second lies below the origin, at a negative Y. I write it under the name "fúró lap.gbr", with accents and a space, so the picture also shows that such a path survives the Open dialog and the run. I keep the pointer that `InstallFakeDialogs` returns and set its `Answer`. That way `OpenButtonClick` picks the file the way a user would, and I do the same for the good run instead of assigning `InputFileName`. After the good run I also require `Boxes` to be empty. After the failing run I require exactly one recorded box, and anything else is an error.

The hard part is the picture itself. The fake dialogs record the box instead of showing it, which is what keeps the run from blocking. A real modal `QMessageBox::exec` would stall the tool, and grabbing the screen probably gives nothing useful when there is no window manager. So I build a real `QMessageBox` with the recorded caption and text, parented to the form. I show it, pump events, grab its contents and hide it again. Then I paint it onto a grab of the form, centred. A widget grab has no window decoration, so the caption would be lost. To keep it, I draw a plain title bar 22 pixels high in a dull blue above the box, with the caption in white at the left and a black frame around the whole. It is not the real desktop frame, but it carries the same information.

To make this work, `Save` becomes a plain writer of a pixmap. A small `SaveWindow` does the event pumping and the form grab for the first two pictures, and the composite goes through `Save` directly. I call `InstallQtTranslations` early, so the box's Ok button and the Qt file dialog speak Hungarian like the rest of the window. Its return value says whether the catalogue loaded, and it is worth a look whether the tool should warn when it does not. The header comment has to name the third file, kemlor-failed.png, and say what it holds.

Edge cases: the frame is placed by integer division of the size differences. If the box were ever larger than the window, the frame would start at a negative offset and be clipped, which is worth keeping in mind if the texts grow. The failing file is written under the same scratch directory as the good board, so it is cleaned up with it.

The tool is its own test. It must exit non-zero when the good run yields no G-code or shows any box, and when the refused board does not show exactly one box. Checking the saved pictures by eye should confirm that the caption and the Hungarian button label appear in kemlor-failed.png.